The resume tests and the regression tests each define the same fixture, line for line. It silences message echo, checks that the demo data exists, hands out fresh copies of the demo game and deletes those copies after each test. The duplication should go, with one shared fixture, so that a fix to setup or cleanup reaches every test that runs demo games.

Today ResumeTest is a full ::testing::Test subclass. SetUp turns off message echo and asserts that demo_game::DemoData() is not empty. NewRun copies the demo data into a new folder, records the folder in m_folders and returns a CDemoGame on it. TearDown removes every recorded folder and ignores errors. RegressionTest is the same class under another name. I am moving the class once into the demo_game namespace, next to CDemoGame, as DemoRunsTest. Each suite then becomes an alias of it.

I am keeping an alias rather than renaming the TEST_F cases, because TEST_F takes the fixture name as the suite name. With the alias, ResumeTest and RegressionTest keep their names in test output and filters. The bodies still call NewRun and use m_folders exactly as before, so nothing else in this file needs to change. The shared header probably needs to include what fs, std::unique_ptr, std::vector and gtest require, and that still needs a check. No new test is needed. The existing cases passing unchanged is the proof.